The read engine does too much on the host's threads and costs too much per read. A host thread waiting in WaitForNext may perform queued reads itself, and the worker runs a timed watch to decide when to take the work back, which is hard to follow. Every queued read allocates a new record. The worker can also make the last release of the owner and then keep running this module's code. I want reads performed only on the worker, steady queueing with no allocation, and the module kept loaded while the worker runs. Over fast streams the worker should not be woken while the host still has finished results to consume.

Today the engine coordinates three threads' worth of roles through the events `workAvailable`, `doneAvailable` and `threadExit`, and a `performer` token. A collector in WaitForNext that finds no finished request but queued work performs that work itself. Doing so turns on `collectorsPerform` and wakes the worker to watch. The worker waits with a time-out that doubles from `watchMinMs` toward `watchMaxMs` and takes the work back once a whole time-out passes with nobody performing. `UpdateDoneAvailable` has to keep a manual-reset event consistent with `done`, a flush and sleeping collectors. Each QueueRequest does `new ReadRequest`, and WaitForNext deletes it.

I'm replacing that design rather than tuning the watch. The worker alone performs requests. It sleeps on a condition, `workReady`, under `listLock` with a `workerAsleep` flag that only a waker clears, so spurious wake-ups go back to sleep. Collectors wait on `doneReady`, and the worker broadcasts to them after each finished request if any are asleep. `performing` replaces `performer`, since only the worker performs. That also simplifies DeferReleaseOnWorker, which no longer needs to rule out a collector's thread. BeginFlush waits on `flushDone` while `performing`, unless it is reached on the worker itself. With WakeAll, two flushes waiting on the same read both return without any pass-on.

What collector-performing bought was fewer thread switches over fast streams. I keep that benefit a different way: the worker times each run of requests between sleeps with two counter reads per run. If the whole run took less than `fastReadTicks` times the count, it sets `fastReads`. In that mode WakeWorkerIfNeeded only wakes the worker once the queue holds more than `done`, so a host with finished results keeps working on them. The constructor takes a microsecond threshold. A zero, or a failing QueryPerformanceFrequency, leaves `fastReadTicks` at 0 and the mode off, and a tiny positive threshold rounds up to one tick. I must check the invariant WaitForNext relies on: when `done` is empty, any queued request has already woken the worker. It holds because every removal from `done` calls WakeWorkerIfNeeded and the wake condition compares against the current `done` count. The finite time-out in WaitForNext is tracked with GetTickCount across waits, since the condition can wake early.

For allocation, records go to a `spare` list capped at `kMaxSpare`, and new ones are created only when it is empty. If StartThread fails, the taken record is given back untouched. The destructor frees `spare` as well as `done`, and sets `exiting` under the lock with a broadcast in place of `threadExit`.

The worker's deferred release can drop the owner's last reference while the thread still executes module code. ThreadProc will take a module reference through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a file-local anchor, and leave through FreeLibraryAndExitThread. If the call fails it runs as before. WorkerLoop returns whether the engine is still alive. The platform layer needs GetModuleHandleExW, its flags, and QueryPerformanceCounter/Frequency declared.

Tests should pin down several things: steady queueing allocates nothing once enough records are in flight; both concurrent flushes return; reads run only on the worker; and a test that needs reads started at once constructs with a threshold of 0. The collector-performing tests go away with the feature.